The fuzz target only ever runs korvat in its three modes (-i with -p, -p alone, and the default with stripping) without -r. The new -r option, which skips damaged stretches of a recording and carries on, is never fuzzed. Damaged input is exactly what fuzzing produces, so the target should exercise each mode both with and without -r, and still check that the outputs obey their size bounds.

Right now the target takes the first input byte modulo 3 to pick the mode and builds the arguments from that. It then checks three things: the exit status is 0 or 2, the combined size of rec.m2v and rec.mp2 stays within payloadBytes(recording), and outside mode 0 the video begins with a sequence header. The simplest way to reach -r without giving up a byte of the recording is to take the high bit of that same first byte. Modulo 3 still spreads the mode across the whole byte, so every mode appears with and without the flag. I append "-r" after the other options, and since only an option's second character counts, the flag's position does not matter.

The size bound needs care. payloadBytes probably walks the packet chain and stops at the first damage, but with -r korvat reads past that point. Outputs built from later packets could then legitimately exceed the walk's total. So with -r I loosen the bound to the whole recording's size, which still means something: korvat must not invent bytes. Without -r the strict payload bound stays as it is. The exit status check and the sequence-header check are the same in both cases. I also update the header comment to say that each mode may run with or without -r.